The fake portal's task routes answer far more loosely than the real portal, so client bugs slip through the tests. Fetching a task by ID or number ignores the requested product and always sends every embedded part, whatever the include flags say. The task query only matches the search text against task names. It ignores the product, the filter, the sort order and the created/modified date bounds, and it accepts any property in the body without complaint. Billing-hour lists come back unsorted. The fake should honour these inputs as the portal does, and it should flag request properties the portal does not know.

Right now both record routes, by GUID and by number, hand the lookup to SendRow, which finds the row in the stored "tasks" data and sends it back. The ProductId parameter has no effect, and the stored task goes out with its creator, customers, taskboard assignments, attributes, billing hours and changelogs attached. The query route sends the tasks through Search on "taskName" and then Page. A client that sends a wrong filter name, a bad product, or no sort at all gets a plausible answer, so nothing in the tests catches the mistake.

For the record routes I want a dedicated sender, not more branches in SendRow, because these rules belong to tasks only. Under the data mutex it finds the task. If a ProductId is given and the task's productID differs (compared case-insensitively), it treats the task as missing and sends a 404 problem. Otherwise it copies the task and drops each group of embedded parts whose include flag is not the string "true". I keep the flag-to-parts mapping in one table so the query route can reuse it. Query rows never carry embedded parts, so that route strips every group.

The query route should first validate the body. Any top-level name outside filter, productId, querySettings and search counts as a client fault, and so does any filter name outside the known TasksFilter list. Both go through portal.Fail so the test reports them; they do not become HTTP errors. The regex filter is compiled before the lock is taken. If it does not compile, the route answers 400 instead of throwing. After that, each searched task must match the product, pass the filter and fall inside every "where" bound.

The filter covers the parts worth faking. It checks list membership for status, task type and component, and case-insensitive membership for developer, support, responsible person and creator IDs. It also handles statusNot, noDeveloperAssigned, a prefix match of taskNumberStartsWith against the task number's text, and the regex on taskName. Priorities are mapped to numbers: "PrioN" gives its digit, "NoPriority" gives 99, and anything else gives -1, which only a filter value of -1 matches. The "where" bounds compare seconds since 1970. That means parsing ISO 8601 text with either "Z" or a +hh:mm/-hh:mm offset, so that a client's local-offset timestamp compares correctly with the stored UTC values. A field named "Created" uses "created"; every other field falls back to "modified". GreaterThanOrEqual means at or after the bound, and any other operator is treated as at or before it. Unreadable times count as 0.

Sorting goes into a shared helper that both the task query and the billing-hours query call before Page. It lowers the first letter of propertyName to find the JSON key, compares numbers numerically and everything else as lowercased text, and honours "Descending". Each sort runs as a stable sort. Base64 probably has users beyond this file, so it moves into the shared helpers next to SendJson, and the local copy here is deleted.

Tests should check several things. A task fetched with another product's ID gives a 404. The include flags decide which embedded parts come back. An unknown query or filter property records a failure. An invalid regex returns 400. Filters on status, prio and developer narrow the results. A descending sort on TaskNumber reverses the order. A date bound written with a non-zero offset includes and excludes the right tasks. Billing hours come back in the order the sort asks for.